When the project is built at -O3 with GCC 12, the build produces overlapping-copy warnings (probably -Wrestrict) wherever a string literal is joined to std::to_string with operator+. This hits the art generator's cell-frame naming and several tests. Builds that treat warnings as errors fail, and in the others the noise buries real warnings. I want the optimized GCC 12 build to be free of these warnings. Every generated frame name, sound name and entry name must stay exactly as it is today, for example "bl20", "bomb3", "teleport1" and "s2-0".

In drawCells every frame name is made by concatenating a literal with std::to_string. Examples are "bl" + to_string(kind + 2) + to_string(f), "bomb" + to_string(f), and the sensor form "s" + to_string(s) + "-" + to_string(f). At -O3, GCC 12 inlines the const char* + std::string&& operator. That operator inserts at the front of the temporary, and the compiler then reports an overlapping copy. The code is correct. The warning is a false positive, but it still appears in every such spot. The panel digits "c" + to_string(d) have the same problem, and so do several test helpers.

The warning comes from the literal-plus-temporary shape, so I avoid that shape. I start from a std::string that holds the prefix and append the number with +=. I put this in one shared helper, frameName(prefix, index), declared next to FrameList and defined with it, because the art files are the callers. Taking the prefix by value lets me append and return. Nested calls then cover the two-number names. frameName(frameName("bl", kind + 2), f) gives the same "bl" + kind + frame string as before. frameName(frameName("s", s) + "-", f) keeps the dash between sensor and frame. In that sensor call the + "-" has a std::string on the left, not a literal, so it should not trip the warning. The sensor colour key "sensor" + std::to_string(s) inside drawCells still uses the old form. It needs a look in the -O3 build, and I will change it too if it warns. Suppressing the warning with a pragma or a flag would hide it everywhere, so I prefer rewriting the few call sites.

The test files do not link the art code, so they get their own small local helpers or rewrites. The output strings must stay byte-identical, because descriptors and lookups such as FrameList::find depend on the names. A test should check that frameName("bomb", 2) gives "bomb2", and that the generated list still contains names such as "bl50", "s2-0" and "teleport1".